The layout tests still exercise three line helpers directly: the user-name scrubber over a whole wide line, the indentation of continuation lines, and field-name normalisation. These helpers are being retired in favour of the line-shaping and user-name scrub code, which has its own tests. The layout tests should drop these checks and test only the layout. No behaviour worth keeping should be lost: the inputs the layout tests checked should still be covered by the shared line-shape and scrub tests, so there is one place to look when normalising, indenting or scrubbing goes wrong.

The layout test file currently has three tests aimed at helpers rather than at the layout. `ScrubUserNameReplacesEveryWholeOccurrenceLeftToRight` drives `Tellan::scrubUserName` through a table of names and lines, then sets `account.fail` to check that an unreadable name replaces nothing. `IndentContinuationLinesIndentsAfterEveryLineFeed` checks that `Tellan::indentContinuationLines` returns a reference to the string it was given and adds five spaces after every line feed. `NormalizeNameKeepsTheFirstCharacterOfAWhiteSpaceRun` checks `LogRecord::normalizeName` on a tab-and-space run and on a path with colons.

Formatting now goes through the line-shaping code and `UserNameScrub`, so the whole-line scrub and the standalone indent helper are probably on their way out. Tests of them here would duplicate, or outlive, what the line tests already pin. I would rather fold the distinctive inputs into the existing tables than keep parallel tests, because a table row costs nothing and keeps one source of truth.

First, the scrub table in the `UserNameScrub` test already has the long name, the Latin-1 name "J\u00F6rg" and the empty line. It lacks an empty name, so I add the row where an empty name leaves "jsmith" untouched. The case-sensitive, back-to-back, non-overlapping "aa" and placeholder-not-rescanned cases probably already have rows there, but that still needs a look before I delete anything. The unreadable-account case goes away along with the name-driven search test, which is narrowing to ordinary names in the record's texts. So that coverage is dropped, not moved, and I should confirm that is intended.

Second, the `NormalizeAndIndentTable` in the line-shape tests gains the inputs that only the layout tests had: "a\n\nb" (indent after an empty line), a lone "\n", "a\r\nb\r" (carriage returns kept, indentation only after line feeds), and " C:/x::y " for the colon mapping to "C-/x>y". Each row also states its normalised form, so "a\n\nb" becomes "a\nb" and "a\r\nb\r" becomes "a\rb". The tab-run case "a\t  b" is close enough to the table's existing "a\t\n b" row, which keeps the tab. The table should now call `LogRecord::normalizeName` directly and check that it returns its argument, which replaces the reference check the indent test made.

Edge cases the tables must pin down are the empty and whitespace-only inputs, a trailing line feed that still gets its indent, and wide characters passing through unchanged. After this the layout file keeps only layout-facing tests such as whole-occurrence matching in formatted records, level letters and field formatting. I should rebuild to make sure nothing else in it still refers to the retired helpers.